The editor control, lexer, margin and theme code sits under the app and settings folders and reaches back into the app shell, so the layers depend on each other in a circle. Give these pieces their own UI layer, and make this test compile against the new layout.

This test pulls in the editor, lexer, margin and theme headers from the app and settings folders, plus the shell header for shell state. Those modules are moving into a UI layer that no longer depends on app or document code. The lexer, for example, is starting to remember the path it was set up for instead of reading g_doc.path in ReapplyLexerStyles. Once the move happens, the old include paths stop resolving. The shell header also leaves app. Whatever the test used from it probably now comes through the main window header, which is what the other converted sources include.

I only need to repoint the includes. The four moved headers come from the UI folder, the main window header replaces the shell one, and the settings entries stay for association, lexers and settings_win. I keep the list alphabetical. The test's logic should not change, so its existing assertions stay the check that the move preserved behaviour. Any symbol it used from the old shell header still needs a look, because its definition may have moved.